Each test that drives the real application frame on Qt ends by closing its main window by hand and then checking that the run returns zero. The tests do this in slightly different ways: some search the top-level widgets, others call close on a saved window. I want one common way of shutting the frame down, so that every test ends the same and a future fix lands in one place.

Today the two array-dialog tests in this file end by looping over QApplication::topLevelWidgets(), closing every visible QMainWindow, and then expecting app.Run() to return 0. The lead, layout and selection dialog tests repeat that exact loop. The drawing-view, edit-tool, text-tool and smooth/notch tests instead call close() on a window pointer they kept earlier. Because the same teardown is copied into so many places, any change to how the app quits would have to be made everywhere.

I'll route all of them through one shared CloseWindowAndRun(app) that closes the frame and returns app.Run(), so each test keeps its EXPECT_EQ(..., 0) and its ExitInstance check unchanged. Where the helper lives and how it finds the window still needs settling. It must close only visible main windows, the way the loop does now. Otherwise it could touch a hidden window or a dialog and change whether Run() returns. The existing zero-return assertions are enough to pin this down.